The memo editor has no tests for how it behaves inside a real window. If the window defines shortcuts, Ctrl+Z typed in the editor should undo the typing, not fire the window's Undo action. Keys the editor does not handle, such as Ctrl+B, should still reach the window. The scroll bars, the visible rows and columns after a font change, and the caret's size, position, colour and absence when read-only are also unchecked. Without tests, a regression in any of these shows up only by hand. We want tests that pin all of this down.

The editor tests exercise text, keys and change events, but nothing puts the editor in a shown window with other parts around it. Two things matter there. One is the window's own shortcuts competing with the editor for keys. The other is the scroll-bar and caret geometry that only means something once the widget has a real viewport. I want one test for each.

For shortcuts, I build a plain QWidget holding a TMemoComponent and give the window two QActions: Ctrl+Z counts undo triggers and Ctrl+B counts bold triggers. Then I show it, wait for it to become active and focus the editor. After typing "ab" and pressing Ctrl+Z, the text must be empty and the undo action must not have fired. Pressing Ctrl+B must fire the bold action exactly once. The second check matters as much as the first: an editor that swallows every control key would pass the undo check and still break the window's menus. I need the QAction include for this.

For scrolling, I use ShownEditor at 300 by 150. With "short" as the text, both scroll bars must be disabled, and the vertical bar must still be visible, because the bars are disabled rather than hidden. Then I load 50 lines of 80 characters each. The vertical bar becomes enabled, its pageStep equals GetVisibleRows, and the horizontal maximum is 80 minus GetVisibleCols plus one. Moving the bars has to move the window the other way too. Setting the vertical value to 10 gives a top line of 10. Pushing the horizontal bar to its maximum gives the same left column. A page-step-add action advances the top line by exactly one page of visible rows.

Font changes should resize everything. I set the point size to 20 and expect the line height to exceed 20 and the visible rows to shrink. The row count must also equal the viewport height minus the top margin, divided by the line height, in whole rows. I state that formula outright so a later change to margins cannot drift quietly.

The caret check pins the geometry stated in the test's comment. I set the text to "abc", put the caret at 3 and set SetAlwaysShowCaret so blinking cannot interfere. CaretRect must then equal the pixel of cell (1, 3), shifted one left and one down, two pixels wide and the line height minus two high. Grabbing the viewport, the pixel at the caret's centre must be the font colour. After SetReadOnly(true), the pixel at the caret's left edge, at its centre height, must not be the font colour.

That geometry also matters to SetWindow. Today it invalidates the caret before moving the window, then scrolls the already drawn pixels with viewport()->scroll. The caret painted among those pixels moves with them, so a copy can be left where it landed. I will change SetWindow to note CaretRect before the move, and after the scroll to repaint that rectangle shifted by the same number of line heights. The full-repaint branch needs nothing extra, and while a change group is open nothing is painted at all. That fix relies on CaretRect describing exactly what was drawn, so the exact-rectangle assertion protects it indirectly. It still needs its own check, perhaps a grab after a small scroll.